The hash source file uses a different brace and spacing style from the rest of the project. Function braces sit on their own line, and there is a space before the braces of an empty temporary. Bring it in line with the house formatting so diffs and reviews stay consistent. Behaviour must not change.

Right now process_seed and SeededStringHash::operator() put their opening brace on a separate line. The hash expression writes `std::hash<std::string_view> {}` with a space before the braces. Other code is moving to a style with attached braces, no space before an empty brace initializer, and access specifiers indented two spaces; the header holding FavoritesSet is getting the same treatment. This file should match so a formatter run leaves it untouched. The change is purely whitespace. I am not touching the logic: the lazily seeded static in process_seed, which combines two random_device draws, and the XOR with the seed multiplied by 0x9E3779B97F4A7C15 stay exactly as they are.

Since nothing semantic moves, I need no new test. The existing hashing and FavoritesSet tests should pass unchanged, and a formatter check over the file should come back clean. I should probably also confirm the project's formatter config produces this layout, so it does not flip back later.